A copied chain on the double path does not carry on to the same bits as the chain it was copied from. Its columns can come out shifted against the data that was copied. Copies should be exact and whole. Because copying a chain is costly and easy to do by accident, it should only happen when asked for explicitly, through `Clone()`.

Today `DoubleWorkRecord::storage` is a plain vector of doubles with 64/sizeof(double) − 1 spare doubles at the end. `Column` calls `AlignmentSkip(storage.data())` on every access to step forward to a 64-byte boundary. A member-wise copy duplicates the vector's contents exactly, but the copy's buffer sits at a new address, so its skip can differ. The copied record then reads its columns from different offsets than the ones its data was written at. I could give the record a copy constructor that repacks the data at the new skip. I would rather have the storage start on a 64-byte boundary in the first place, through a cache-line allocator. Then the skip is always zero, the spare room is no longer needed, `Column` becomes a plain offset, and the defaulted member-wise copy of `Chain` is correct.

Copying a chain should also be deliberate. So the copy constructor goes private behind a `Clone()` method, copy assignment is deleted, and moves stay defaulted. The places that copy a chain today need to use `Clone()`, including `RunWatcher::RunStarts` and the tests. Static asserts should pin down that `Chain` is not copyable and is nothrow-movable. A test should check that a clone goes on to its original's bits in both arithmetics. It should cover every column layout: free ends, a short ring, and a ring long enough for the single pass with halos.